Today a single client address can take every slot in the remote-control session table. Anything that loads the page over and over, and keeps those sessions alive by polling, fills the table. Every other browser then gets 503 until those sessions go unused for the keep-alive window, and a steady poller keeps them alive for good. I want each address limited to a small number of sessions, four by default, so that browsers from other addresses can still get a session whenever they connect. When one of an address's own sessions has gone idle, a newcomer from that address should take its place without disturbing anyone else's sessions.

Right now `RemoteSessions::create()` takes no arguments and looks only at the total table size. While the table is at `maxSessions` (clamped to at least 1), it finds the session with the oldest `lastRequestMs`. If that session was used within `keepUsedWithinMs`, it returns nullptr, and the HTTP side refuses the request. Otherwise it erases that session and checks again. This protects the operator's live session from a flood, which the existing flood test pins down. But it also means a flood that keeps polling owns all the slots. The limit is fair over time but not across clients.

The fix is a second limit keyed on the peer address. `create` takes the peer, and each session records it. A new `countOf(peer)` tells how many sessions that address holds. At or above `maxSessionsPerAddress` (again at least 1), I evict only among that address's sessions, and only one idle past the keep window. If none is idle, the request is refused. I pull the "find the idlest, erase if stale" step into `endIdlest(now, among)` with a predicate, so the per-address check and the existing whole-table check share one piece of logic. The whole-table bound must still hold. Lowering `maxSessions` would not help, because it would still let one address take everything. Evicting live sessions from the crowding address would break the rule that a session in use is never taken away.

Several other places need changes too. The settings gain `maxSessionsPerAddress`. The caller in the HTTP server has to pass the request's peer, and the lower-level request probably already carries it, which I need to check. The test server helper gets a `maxSessionsPerAddress` parameter, defaulting to 4 alongside the default 32. The flood test sends every request from localhost, so it now needs `Server(32, 32)` to still fill the whole table from one address. To test several addresses, the test harness needs a client that binds a chosen loopback source such as 127.0.0.2 and keeps its own cookie.

The new test should check the following in order. Forty fresh page loads from one address give exactly 4 responses of 200 and 36 of 503, and the table holds 4 sessions. Then run eight rounds that each advance the clock 15 seconds and poll all four cookies. In every round, a fresh load from that address is still refused, while a browser from a new address (127.0.1.1 onward) gets 200 and can fetch `/state`. A third address also gets a session. After 61 seconds with no polling, a newcomer from the crowding address gets 200 by replacing one of its own sessions. The total count is unchanged, `countOf` that address is still 4, and the third address's session, though equally idle, still answers `/state`. That last point pins down that per-address eviction never reaches other addresses.

Edge cases: a limit of zero or below is treated as one. `QHostAddress` equality decides what counts as the same address. The whole-table check runs after the per-address one, so a request can pass its own address's limit and still be refused if the table is full of live sessions.